Two text-reading faults hit files the office writes in CP932. First, a file of only ASCII and half-width katakana is often valid UTF-8 by chance ("ﾃｽ" is the bytes C3 BD). It is then decoded as UTF-8, so menu captions, passwords, INI values and the readme come out as the wrong characters. Such files must be read as CP932. Second, a stray LF inside a record of a CR LF file splits that record in two, so a menu entry can be lost. CR LF files should end lines only at CR LF. Files with no CR LF should still split at LF.

Today `isUtf8Text` returns true for a BOM, or for any byte run that is valid UTF-8 and holds at least one non-ASCII byte. That test is too weak for CP932. Half-width katakana sit on the single bytes A1..DF. A two-byte UTF-8 lead lies in C2..DF, which is always a half-width katakana. Its continuation byte in 80..BF, unless it is 80 or A0, is either another half-width katakana (A1..BF) or a CP932 double-byte lead (81..9F). So plain kana text such as "ﾃｽﾄｰ" passes as UTF-8 and decodes to Latin letters. `splitLines` also ends a line at every LF and trims a CR right before it. A lone LF in the middle of a CR LF record therefore cuts the record.

For the encoding, I keep the UTF-8 validation walk but require evidence that CP932 cannot produce by chance. Any three- or four-byte sequence counts, since a lead E0..F4 followed only by continuation bytes is not ordinary CP932. A two-byte sequence whose second byte is 80 or A0 also counts, because CP932 text never holds those bytes there. A BOM still decides at once. I move the walk into a helper that reports validity and whether it met such a decisive sequence. `isUtf8Text` then requires both. I prefer this to a byte-frequency heuristic because it is exact about what CP932 can produce. The cost is that UTF-8 made only of two-byte kana-looking pairs reads as CP932, and for these files that is the right bias. "à" is C3 A0 and "😀" is four bytes, so both stay UTF-8. C3 83 41 is valid UTF-8 but not decisive, so it decodes as ﾃア.

For lines, I check once whether the text contains CR LF anywhere. If it does, only CR LF ends a line, and a stray LF or CR stays in its record. If it does not, every LF ends a line, as on Linux. A per-line guess would be fragile, and a whole-file choice matches how the office writes these files. The edge cases follow from this rule. "\nx\r\n" gives "\nx". "a\n\r\n" gives "a\n". "a\r\r\nb" keeps the first CR and gives "a\r" and "b". "a\rb\n" has no CR LF, so it stays one line "a\rb". A trailing terminator adds no empty line, and an empty string gives an empty list.

The old test that mixed "a\r\nb\nc" and expected three lines now contradicts the rule. I split it into one pure CR LF case and one pure LF case, and add an LF-only blank-line case. The callers for the menu file, password file, INI lookup and readme probably go through `decodeText` and `splitLines`. Each still needs a look to confirm it reads and splits this way.

The tests should pin both rules. Kana bytes must be valid UTF-8 as they stand, yet `isUtf8Text` must be false and `decodeText` must give the kana. The decisive cases and the BOM case must decode as UTF-8. The stray LF cases must hold. At the caller level, a menu record with an LF inside its command must stay whole while the entries after it survive. An INI value must keep its embedded LF, and the readme's first block must show the kana.